The recording dialogs used in tests have no way to act out a user pressing "Cancel" on a loading dialog at a chosen moment. Without that, the tests cannot check how a connection attempt behaves when the user cancels right as the code is about to wait for the dialog to close. We want tests to be able to pick which close-callback attachment, counted across all loading dialogs, comes just after such a cancel.

Right now RecordingLoading::setOnClosed just appends the callback under the mutex, and the only way a loading dialog gets hidden is the code under test calling hide(). I want RecordingDialogs to hold a counter, cancelAtAttach(n), so that the n-th callback attached to a shown loading dialog, counted over every dialog from 1, finds the dialog already hidden, as if "Cancel" had just been pressed. A value of 0 means never. The counter must be shared across handles and has to outlive the RecordingDialogs object, because handles can be used after a test ends. So I keep it in a shared_ptr to an atomic, and each handle made in newLoading captures it in a predicate. The predicate decrements only while the count is positive, using compare_exchange, and reports true exactly when it takes the count from 1 to 0.

In setOnClosed I read the predicate under the lock, but only if the dialog is shown and not yet hidden. I then call it and hide() with the lock released, since hide() takes the mutex and probably runs the callbacks already stored. After that I append the new callback. A test should check that an attempt cancelled at each attachment point ends cleanly, and that n=0 changes nothing.